A definition opened from the folder that keeps the game's original music can be edited, saved, imported into or have a pack applied, and that overwrites the only copy of the originals. A kept copy with a damaged manifest is silently treated as "nothing kept". Kept copies should open read-only, with the user told why, and changes to them should be refused. A damaged kept folder should be set aside, with the user told once, so restores only ever return real originals.

Today KeepOriginalMusic returns early once the journal is active. Otherwise it asks once whether to keep the originals, unless TKeptOriginals already reports a state. Nothing stops the editor from opening a definition that sits inside a kept folder and going through the normal lock, recovery and save path. That path writes in the kept folder. I add a FReadOnly flag and a ReadOnly() accessor to the form. I also add OpenKeptCopy, which loads the pack without a TDefinitionSession, because a lock or recovery would write there too. It then warns once.

The flag has to reach several places. KeepOriginalMusic throws KeptDefinitionRefused, so any change path that reaches it is refused. CloseDefinition skips the save question and resets the flag. The idle handler disables save, import, apply, update-preload and restore. In the commands, OpenForWriting refuses before the lock is taken. In KeepOriginalMusic, and in OpenForChange when keeping is on, SetAsideIfDamaged runs before the state check, and OpenForChange closes the session if it throws. Tests should cover opening a file inside a kept folder as read-only with no lock file written, the refusal of a write, and setting aside a damaged manifest only once.